The translucent dotted-outline test for a circle only checks that no pixel is darker than a single dot's alpha. A renderer that drops the closing dot, leaves gaps, or paints too little would still pass it. The straight-row dotted case already checks total ink against the ideal area of the union of dots. I want the circle case held to the same standard, so a closed dotted outline must both avoid double-painting where its last dot meets its first and carry the right total ink. The row and circle checks should share one description rather than live in two separate tests.

Today there are two tests for translucent dotted paths. TranslucentOverlappingDotsArePaintedOnce draws a horizontal segment from (20, 20.5) to (200, 20.5) with 8-wide dots at steps of 5 and 8. It checks that the darkest pixel stays within alpha + 3, and it compares total ink against UnionOfDots. TranslucentDotsMeetingAroundACircleArePaintedOnce draws an ellipse of radius 30 centred at (60, 60) with DotPath(11, 12, true) and checks only the darkest alpha against 103. The circle's outline is not a whole number of steps, so its last dot lands on its first. The darkest-alpha check catches that overlap being painted twice, but it says nothing about whether the dots are there at all.

UnionOfDots is why the circle case has no ink check. It assumes one row. It takes x0, x1, a diameter and a step, and it finds the nearest centre by rounding along x and clamping to the last whole step. It sweeps dy only within ±r of that row. That shortcut cannot describe dots placed around a circle. So the helper has to take an explicit list of centres and test each grid cell against every centre, counting the cell once if any disc covers it. That is a brute-force union.

Brute force is slow, so I plan to coarsen the cell from 0.05 to 0.1 and sweep a fixed 240-by-240 canvas plus r on each side. The canvas grows from 240×40 to 240×240 so that one size fits both shapes. The circle moves to a centre of (120, 120) with radius 60, which gives a longer outline and a relative error that should sit comfortably inside 3%. The 0.1 cell should still be fine enough for 8- and 11-wide discs. The cost is roughly 5.8 million cells times the number of centres, which I expect to be acceptable for a unit test but worth watching.

I would rather generate the expected centres independently in the test than read them back from the renderer. DotsAlongRow steps x from 20 to 200 inclusive at the given step on y = 20.5. That matches the old "no dot past the end" floor logic, since x stops at or before 200. DotsAroundCircle walks arc length from 0 while it stays below 2π·60 and maps each value to an angle of along/60. The strict less-than means the closing dot that would fall near the start is not listed twice. In any case, a union counts overlapping area only once. One thing to confirm is that AddPathEllipse starts at angle zero and runs in the same direction. If it does not, the centres would be rotated, but the union area of a full ring is almost the same either way, so the ink check stays robust.

I then fold both tests into one table-driven test, TranslucentDottedOutlinesArePaintedOnce. Each case holds a name, a diameter, a step, an outline-drawing function and the expected centres, and every case runs the same darkest-alpha and ink checks. Alpha changes from 128 to 100 so the circle keeps its former value. The alpha + 3 bound then means 103 for every case, as the circle had before. The case name goes into the failure messages. I also need to include vector. I am also reflowing a few long EXPECT_NEAR message chains in the earlier tests for line length; they behave the same.

The test should pin down two things for each case: no pixel is darker than one dot's alpha plus rounding, and the total ink is within 3% of the union area scaled by alpha/255. The cases are overlapping dots, dots that just touch, and a closed circle whose last dot meets its first.